Today the demo needs the full graphical interface to show the application model running against the simulated house. I want `corvane --demo --headless` to run that model on the simulated house without a GUI, so it can be exercised in terminals, scripts and CI. The usage text should list this new invocation.

Right now `main` treats an empty command or `--demo` as a request for the demo and returns `runBlocking(runDemo())`. There is no route that drives the application model on the simulated house without the interface. I'm adding a headless demo entry point that `main` calls. The check for `--headless` goes first and uses `args.contains`, so it matches the flag anywhere in the argument list, and it is only honoured when the command is empty or `--demo`. So `corvane --headless` alone does not reach it, because `--headless` then becomes the command. Other commands such as `sim` or `speaker` ignore the flag, since their branches come later and never look for it. The usage string gets one line for the new invocation.

The headless runner probably reuses the model test scaffolding. That is why `countOf` moves out of the two test files' anonymous namespaces and into the shared header as an inline helper next to `titlesOf`. A test should confirm that plain `--demo` still goes to `runDemo`, and that `--demo --headless` reaches the headless path and finishes.